The file-info struct is still spelled with its C-style tag name, `_FILE_INFO_tag`, and `FILE_INFO` is only a typedef for it. Identifiers that begin with an underscore and a capital letter are reserved. Code, tests and benchmarks should all use the one ordinary name `FILE_INFO`, and the reserved spellings should be gone from the header. `FSStat` callers should not be able to silently drop its result.

Today the header declares `struct _FILE_INFO_tag` and then typedefs both `FILE_INFO` and `LocalFileInfo` to it. The enum is declared as `_FILE_TYPE_tag`. `FSStat`, the comparison operators and every caller name the tag, including the stat tests, `SFFile::getSize`, `PushEvent`, `TraverseDir`, `FSRemove` and the benchmark. The plan is to name the struct `FILE_INFO` itself and drop the enum tag. `LocalFileInfo` stays as a typedef of `FILE_INFO`, so its users keep compiling. I could keep the old tag as an alias, but that leaves the reserved name reachable. I would rather every use site change in one go. Anything I miss, including other callers not yet checked, then fails to build instead of lingering.

While touching `FSStat`, I mark it `[[nodiscard]]`. The benchmark's atexit cleanup calls `FSRemove`, which returns -1 when its stat fails, and it currently ignores that result. It should report the leftover folder on stderr. The three stat tests only need the spelling change. They go on checking entry classification, that an unreadable path returns -1 rather than "missing", and that a FIFO does not block.